When the program starts at logon before the taskbar is ready, its notification icon never appears. If Explorer restarts, the icon may also be lost. The program should notice when the taskbar comes back, show its icon then, and keep the tray presence users rely on.

Today the platform header declares AddNotificationIcon as returning bool, but nothing says why it might fail. The event enum has no way to tell the app that the taskbar was rebuilt. So an icon refused at logon is simply lost, and the app has no signal that would let it try again. I want to document the false return as "the notification area did not take it." I also want a TaskbarCreated event. When Explorer starts again or the taskbar finally becomes ready, the toolkit re-gives an icon the program already had. The app can then add one it could not add before.

Relying on the event alone is probably not enough. If the taskbar is ready but no TaskbarCreated arrives, the icon stays missing. So the app will also get a retry timer. In the fake toolkit, a not-ready notification area refuses icons. Recreating the taskbar while it is not ready drops an existing icon and still posts the event. Tests should check that the icon is eventually added in both paths.